When a comparison runs with deep comparison and content check on, every local file is looked up on disk twice. First, after the merge, each instance's path is checked to see whether the file still exists. Then the content check reads many of the same files to hash them. On large trees this doubles the filesystem work for no gain. I want each local file checked only once per run. Paths of files that are gone must still be cleared, and this must also hold when a run is cancelled or has no content check.

Right now `MergeSourceLists` ends by calling `KeepExistingLocalPaths`. That function walks every row in blocks of `kRowsPerTask` on the pool and calls `std::filesystem::exists` on each non-empty `absolutePath`, clearing the ones that are missing. After that, `RunNWayComparison` runs `RunContentCheck` whenever `options.deepComparison && options.contentCheck` is set. That check fetches and hashes copies of the same files. A copy that is hashed successfully was plainly on disk when it was read, so the earlier `exists` call on it bought nothing.

Moving the existence check to after the content check would not reduce the work. Putting it inside `CompareContent` would tie a generic content comparison to the engine's rule about local paths. Instead, I will have `RunContentCheck` accept an optional per-row handler and have `CompareContent` report which instance indexes it actually hashed. The engine's handler then stats only the other instances. I will pull the single-instance logic out into `KeepPathIfOnDisk`, so the bulk pass and the per-row pass share it. The bulk call moves out of `MergeSourceLists` into `RunNWayComparison`. There it runs only when there is no content check or when cancellation has already happened, and the early return on cancel stays after it.

The edge cases are mostly about cancellation. If cancel is set before the content check, the bulk pass still runs, so paths are correct on the partial result. If cancel comes in the middle of the check, `CheckBlock` has to keep calling the handler for every remaining row with an empty read list. Each unchecked row then gets a full lookup instead of being skipped. An instance whose hash failed (empty digest) must not count as read, and neither should instances covered only by a recorded hash. `CompareContent` should push an index only when the digest is non-empty. The handler runs on pool threads, and an error other than "not found" from `exists` must still reach the caller. The header should say that what the handler throws is rethrown once every task has ended. That probably already happens through `task.get()`, but I still need to look at how a throw mid-block affects the rest of that block.

One thing to verify is that the path `fetchCopy` hashes for a local instance really is the instance's `absolutePath`. The comment that a snapshot's `GetFilePath` names the live file suggests the two can differ for some providers. If they do, a successful read would not prove the recorded path exists, and I should check that case.

Tests should cover these cases. With the content check on, a local file deleted after listing ends up with an empty `absolutePath`, while instances whose copies were hashed keep theirs. A run without the content check clears missing paths exactly as before. A run cancelled before or during the content check still leaves no stale paths. A stat error other than "not found" propagates out of the comparison.